The ZIP, 7z and folder writers are all member functions of the run object, BackupClass. The open ZIP archive handle lives there as a member even though only the ZIP path uses it, and every log line goes through the process-wide ProcessLog() instead of the run's own log. Each writer should become its own unit that holds its own state, gets the run passed in, and writes to that run's log. What the user sees must not change: the same archive contents, the same log lines and failure messages, and the same result codes.

Today BackupClass::RunZipTarget starts CopyToZipTask on a worker and pumps until it is done. OpenZipTarget returns 0 at once unless targetType is 1. Otherwise it makes the work file and creates the archive into the member zipArchive. CopyToZipTask adds every scanned file under its path, starting at StoredPathStart. It closes any open archive before it returns, sets the member result on each failure exit, and logs through ProcessLog(). The failure block for a broken archive in the loop and the one for a failed final close are almost the same. Each builds "Write %s failed.%s", logs it, stores it in failureText and returns the error.

I want the ZIP writer as a class of its own in the kelvane namespace, with the archive handle as its private zipArchive_. Write, OpenZipTarget and CopyToZipTask take BackupClass& run and reach the counters, the paths, the password and the host through it. Logging goes to run.log. I could keep these as BackupClass members and only swap the logger, but then the archive handle and the 7z library path would still sit on a class that the folder target also uses. Splitting out the writers is what lets the run driver pick one by job type. The 7z and folder writers get the same shape, so the driver has one pattern to follow. Because the driver picks the writer, the targetType check in OpenZipTarget can go.

I'll shrink the duplicated code with two helpers. A small CloseArchive closes the archive and nulls the handle. An archiveFailed lambda builds failureText, logs it and returns the code, and both the broken-archive exit and the close-failure exit use it. The exception path still logs "Abgefangene Exception: Grund: %S", still counts an error, closes the archive and returns 1. I'll write that text straight into failureText instead of going through exceptionText. The strings move from util/text_util to util/format_text, and WideToUtf8 becomes platform::ToUtf8. The password bytes must still come out as UTF-8.

Some edge cases. An exception thrown before the archive opens reaches CloseArchive with a null handle. The old code called ZipCloseArchive(nullptr) in that case too, so it probably accepts null, but I still need to check. The worker lambda captures this and &run. That is fine only because PumpingWait blocks until the task finishes, so the ZipTarget has to live for the whole Write call. A cancel still just breaks out of both loops and closes normally. For an archive that could not be created, Write still shows "open_archive_failed" through run.host.

Some things now depend on other code. CopyToZipTask no longer assigns result or exceptionText. I need to check that the run driver takes Write's return value into result, and that nothing else reads exceptionText for this path. The driver also has to build the right target from the job type and hand over its own RunLog; SweepLeftovers already takes the log as a parameter. StoredPathStart stays in vxstl, so these calls need the vxstl:: prefix.

Tests should pin down behaviour, not structure. A normal run stores entries without the root separator and returns 0. A file that fails to open leaves no entry, logs "Backup file %s failed." and bumps errorCount while the run goes on. When the archive breaks partway, it is closed, failureText starts with "Write", and the error code comes back. A failed final close gives the same message. When the archive cannot be created, the result is kResultArchiveNotCreated, errorCount goes up and the message is shown. An exception returns 1 with the exception text in failureText. Every one of these should also show that the line lands in the run's log and not somewhere global.